The shared test helper that builds an empty Scenery is called `freshModel`. The name does not fit well. It suggests some generic model object, while what the tests actually want is the starting state of a new project. The helper should carry a name that says this, `newProject`. Every test file that uses it, including the route, building, shape, macro, catalogue and macro-parsing suites, should be updated so they all read the same way. Test behaviour must not change. A reader of any test should see at a glance that it starts from a blank project.

Right now every test in the route-line suite opens with `Scenery s = freshModel();`, brought in through `using test::freshModel;`. From that blank scenery the tests add routes with `addRoute` and then check the generated lines: solid lines with dawn and night colours, spacing variants, visibility boxes, road widths, textured road kinds, object lines and macro lines. The building, shape, macro-object, catalogue-resolution and macro-parsing suites use the same helper in the same way, some through the qualified form `test::freshModel()`.

What needs to change is only the name. The call gives back what a user has when they start a new project, and "fresh model" hides that. I want `newProject` in every call site so the intent reads the same everywhere. I could keep `freshModel` as an alias next to the new name. I would rather not. Two names for one thing is exactly the kind of drift this rename is meant to stop, and the helper lives in the test support code, so nothing outside the tests should depend on it. The support header that declares the helper probably needs its declaration and definition renamed as well, so I still need to check where it is defined.

This file is purely mechanical. The using-declaration swaps from `test::freshModel` to `test::newProject`, and each test's first line calls the new name. The rest of each test stays as it is: the `addRoute` point lists, the cell writes on `Couleur`, `Espacement`, `Largeur`, `Poly3d`, `Type` and `Distance`, and the expected strings such as `"    RoadMoveTo(  1  -50  0  0  ) ; 1"`. The parameterised suites `RoadWidth` and `ObjectLineHeading` also switch only their setup call. Their instantiations keep their case tables.

Other suites need the same treatment. The building/shape suite and the macro-object suite have their own using-declarations. The catalogue and macro-parse suites call `test::newProject()` directly. While I am in the macro-parse suite, I also want to replace its hand-built temporary directory with a shared temp-folder helper from the support headers. That code currently builds the directory under the system temp path with the process id in its name, and removes it by hand at the end, so the directory is left behind if an assertion such as the `mkfifo` check fails first. A scoped helper cleans up either way. That edit belongs to a different file, though. Here the rename is the whole job.

I also have to grep for any remaining `freshModel` use in suites I have not opened. One missed call site breaks the build once the old name is gone, so the compiler will catch it. But I would rather find every use up front than rely on the compile error.

No new test is needed. The existing expectations are the check: if every suite builds and passes with its expected strings unchanged, the rename has not altered the starting scenery. It is worth looking at any test that depends on the default state, such as the default building line in `DefaultBuildingLineByLine`. Those are the tests that would catch it if the renamed helper ever started from a different state.